Every start runs a display check before Qt loads. That check opens the display and reads plugin files, so a healthy start opens the display twice and does work nobody needs. It also pushes back the start of the Wine backend's helper. The check should run only when Qt actually fails to open its platform. When Qt does fail, the user should see only the program's own one-line explanation, without plugin warnings printed ahead of it.

Today main calls CheckDisplay with the real probes before it builds the Env or loads Qt. If that reports a fault, main prints DisplayFaultText and returns kNoDisplay. Otherwise it builds the Env and opens a QtFatalGuard around constructing TApplication. The guard's fallback prints only the generic DisplayQtFailed line with check.platform. The effect is that every normal start pays for the probing, and the Env (and with it the Wine helper) is created only after that probing. I'd rather create the Env first, so the helper starts while Qt loads. Then I move the whole CheckDisplay/DisplayFaultText diagnosis into the guard's onFatal, followed by std::_Exit(kNoDisplay). A working start then opens the display once, through Qt, and reads no plugin. A failing one still gets the specific reason: no display set, a plugin missing, or a display that doesn't answer. The lambda captures args, argv and cp by reference, which is fine because the guard lives inside main's scope.

There is a catch: a failing platform emits warnings before its fatal message, and those would land above our line. So QtFatalGuard needs to hold non-fatal messages while it lives. On a fatal message, onFatal runs and exits, and the held messages are dropped. On success, the destructor restores the previous handler and replays the held messages in order through it. I store the context's file, function and category pointers as-is, since they should be Qt literals. The header comment changes to match. A test should install a capturing handler and confirm that a qWarning and a qInfo inside the guard are not seen, appear in order once the guard ends, and that later messages go straight through.